On Xwayland the display only reports the pointer while it is over our own windows. Because of that, the avoiding counter cannot tell when the pointer leaves the home quarter, and it may never come home. When it does come home, it can land right under the pointer. Under these conditions the counter should return home after a short wait without sight of the pointer. If it then finds the pointer on itself, it should jump away again.

Today the TickWindow interface's pointerPosition returns an optional ScreenPoint. returnCheck sends the counter home once pointerLeftHomeQuarter says so. It keeps no memory between ticks, so "out of sight for a while" cannot be expressed. I'll make pointerPosition return a PointerReading that also carries an outOfSight flag. CountState will hold a ReturnWatch that keeps the wait state from tick to tick. TickWindow also gains pointerOnCounter and avoidAgain, so that after a return the counter can jump away if the pointer turns out to be on it. I'm adding these to the window interface rather than folding the decision into returnHome. That keeps the timing rule in the tick logic, where a fake window can exercise it.

The edge cases the test should pin down:
- An unreadable pointer neither counts toward the wait nor resets it.
- A sighting restarts the wait.
- Looking after a return happens only after an unseen return, and only for a short window.
- After jumping away again, the wait doubles.
- A user double-click (avoid) resets the watch, while the jump from the tick logic does not.

Tokei needs a separate jumpAway for that. The desktop layer also needs to report outOfSight.